The line filter's reader and run loop put the body of a single-statement `if` on the same line as its condition, as in `if (endOfInput_) return false;`. Neighbouring source puts such bodies on their own line, and long boolean expressions there are wrapped differently. The mix makes diffs noisy and reviews slower. The code should follow one layout throughout, with every `if` body on its own indented line. This is a layout change only: reading lines, growing the buffer, matching, counting and stopping must behave exactly as they do now.

In this file, `LineReader::Next`, the last-line branch of the terminator scan, the buffer growth in `Fill`, and the loop in `RunFilterOnFiles` each have a short `if` whose statement sits on the condition's line. Examples are the return when `endOfInput_` is set, the resize when `bytes_.size() - end_ < readSize_`, the `StartBlock` call after `TakeBlockMoved()`, the throw of `FilterStopped`, and the progress update every 50 examined lines. Most of the project seems to break these onto a second line. The matcher file has the same one-line forms and some awkwardly wrapped expressions, so it is being brought into line at the same time.

I am splitting each body onto its own line without adding braces. Braces would change more lines, and the rest of the code keeps single statements unbraced. Running the formatter probably gives the same result and keeps the two files consistent. Rewriting the conditions is out of scope, because every comparison has to stay exactly as written. That includes `!endOfInput_ || begin == end` and the modulo test on `++counts.examined`. The pre-increment must stay inside the condition so the count still advances on every line.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The ones worth watching cover a final line with no terminator, a line longer than the buffer forcing growth, a stop requested mid-run, and the progress calls every 50 lines.